When a batch job resizes photos down to a small size, every source is still decoded at full resolution first. With large JPEGs, camera raw files and HEIF files this costs time and memory that the output never needs. The watermarking load paths should let the reader decode a smaller picture, but never smaller than what the resize will produce. Orientation, metadata and colour profile must stay the same as with a full decode. The reduction must not apply when pixel-based pre-processing such as crops or frames has to see the whole photo.

Right now LoadAndWatermark and LoadAndMultiWatermark call LoadUprightImageFile with only the path and, for single watermarks, a metadata prefetch callback. So the reader always decodes the full image, and the resize in context.Resize scales it down later. The loader now accepts a TResizeRule as a third argument, so I just need to pass the right rule from both call sites. The multi-watermark path has no prefetch, so it passes an empty callback before the rule.

The catch is the pre-process chain. Its crops and frames are given in pixels and mean the whole photo. If the reader hands over a quarter-size picture, a 100-pixel crop would cut the wrong region. So I compute the rule in one small helper, ShrinkOnLoadRule. If chains.PreProcess exists and any of its items is enabled, it returns an empty rule, which means a full decode. Otherwise it returns context.Resize. Disabled items don't count, because they won't touch the pixels. I considered checking only for pixel-unit items, but "any enabled item" is simpler and errs toward correctness. What happens in the post-resize chains doesn't matter, since they see the resized photo anyway. Tests should check that a JPEG comes out at the smallest scale in eighths that still covers the rule, turned upright for each orientation, with the full decode's metadata and profile, and decoded whole when the rule keeps more than half. Ideally they should also check that an enabled pre-process item forces a full decode.